Commands that answer with JSON already turned into text, such as danmaku reads or scan results, hand that text back as a plain string. It cannot be told apart from an ordinary string answer. Such answers should be marked as ready-made JSON text, so they reach the caller as JSON and are never encoded a second time. The tests must still compare the exact text.

Today the entry command that reads danmaku gives back an expected whose value is a std::string. The test compares `*a` directly with `want` and streams `*a` when the assertion fails. The same plain string comes out of `danmaku_payload_json` and out of `scan_job(...).json`. Because of that, an answer that is already JSON and an ordinary string answer look the same wherever they travel. Something downstream could quote the text again or treat it as a value. I am giving these answers a small carrier that holds the serialized JSON in a `text` member. A naming convention would not do this; a distinct type lets the command layer pass it through untouched.

The tests only need to read `.text` where they used to read the string itself. The content and the error messages stay as they are, so checks like the dump-equality and the "弹幕文件已拒绝：danmaku.xml" prefix are unchanged. In the rejected-folder branch, `a->text` is streamed only when `ASSERT_FALSE` fails, which means `a` holds a value, so reading through it is fine. The call sites in the scan-job and payload tests change the same way. Other callers of these functions probably need the same look.